The key manager cannot record that the user has checked a key's fingerprint with its owner. The key list never shows whether a key is verified, marginal or unverified. Users need a way to mark a key as verified and to see each key's trust state in the list.

Today the header of the key manager offers listing, imports, copying a public key, deleting a key and making a new key pair. KeyListEntry builds its own line of "pair" or "public", then name, address and key id, and it adds a mark only when a key cannot be used. Validity never shows. I add markVerified to KeyManager. It certifies the key's fingerprint with a local signature, made by the default key or by gpg's choice. Since the signing key may be protected, it asks for a pass phrase. It returns false when there is no default key or the pass phrase prompt is cancelled, and otherwise reports gpg's failure the way the other operations do.

KeyListEntry should not keep a second format, so I make it "pair" or "public" followed by RecipientEntry's columns, and I update the header comment to match. Those columns are key id, state, name and address, and the state covers verified, marginal, never, unverified, disabled, EXPIRED and REVOKED. The tests must pin down each state's entry text, the new column order for the sample pairs, and the outcomes for a plain, a protected and a cancelled verification.